The test files carry comments that are too long or only restate the code. The file header, the comment on the colour-mipmap generator test and the comment on read_picture are examples. They should be shorter or gone, so the tests read quickly without losing what matters.

This test file opens with a two-line header listing what it covers: the switches, the colour-mipmap generator "against the independent reference", and the committed unit pictures "against their generator". That fits on one line. The comment above GeneratorMatchesTheDirectFormula first says each level equals the reference byte for byte, and the test name already says that. The part worth keeping is the size rule: level L is size >> L texels square down to 1, and a size of 0 or less has no level. That rule explains the inputs 0 and -4 in the loop. The comment "read_png of a file in `directory`" over read_picture only repeats the signature, so it goes.

This is comment-only. No test logic, names or expectations change, so behaviour stays exactly as it is. The other test files and headers get the same trimming, and I should keep the facts they state, such as limits and font sizes. Building and running the suite is enough to confirm nothing else moved.